When the scratch Postgres server fails to start, either because initdb fails or because the server exits at once, the error only points to a log file inside the scratch folder. That folder is gone once the program ends, so the cause is lost. The error message itself should carry the log's last meaningful line.

Right now PgServer sets why_ to "initdb failed (see <folder>/initdb.log)" in one place and "the server stopped at once (see <folder>/server.log)" in the other. The comment I'm adding gives the reason this fails: the scratch folder goes away with the program, so anyone who reads why_ later has no file to look at. The fix is to read the log with readFile and put its final non-empty line straight into the message. I'm keeping only the last line, not the whole log, because Postgres usually puts the fatal reason there and a full log would bloat the message.

To get that line I strip trailing newlines and spaces, then take the substring after find_last_of('\n'). If there is no newline at all, npos + 1 wraps to 0, so the whole single line is kept. If the log is empty or missing, I drop the colon and leave just the base phrase. The same trimming appears in both places, so it could be pulled into a helper. A test should make initdb fail and check that why_ ends with that log's final line.